Running Concurro programs in batch needs support from the interpreter. A program that loops forever or runs far too long has no bound today. It should stop after a given number of instructions or wall-clock seconds, the same way Ctrl+C stops it, and the batch driver should learn which limit stopped it. The driver also needs the program's own WRITE text, without the debugger's reports, so it can compare outputs. Separately, pressing Ctrl+C while a program waits on a console READ is currently reported as reading past the end of input. It should stop cleanly so that CONT reads again.

At present `Execute` runs until the program ends or until `StopRequested` is seen. The only external stop is `RequestStop`, which is called from Ctrl+C. Nothing bounds how many instructions run or how long they take, and `WriteProgramText` sends text only to `Host.WriteOutput`. When `Read` or `ReadLn` finds no more input, it always sets `StatusReadPastEnd`, even when the console returned nothing because the user pressed Ctrl+C. That turns an interruption into a runtime error the program cannot continue from.

For the limits, I will not check on every instruction, because the dispatch loop is hot. Processes already come to a natural checkpoint at each switch, just before `SelectNextProcess`. A single process can run without ever switching, though, so I will also check where a chain of simple instructions ends. The check is a new `CheckLimits(executed)`. It compares `InstructionCount + executed` against `MaxSteps`, because `executed` has not yet been folded into the count at that point. Reading `steady_clock` on every switch would be costly, since switches come every few instructions. So the clock is read only when `SwitchesSinceClockRead` reaches 256, and that counter is reset each time. When a limit is reached, the function records it in `LimitReached` and calls `RequestStop`. The existing stop path then behaves exactly as it does for Ctrl+C, and I do not need a separate way to halt. Once a limit is recorded, later calls return immediately.

Chains can be as long as `ChainLimit` instructions, which is 1 << 16, so a step limit could be overshot by a lot. When any limit is set, I cap chains at 64 instead. Runs with no limits keep the full `ChainLimit`, and the check is marked unlikely, so they pay almost nothing. The header comment should say that the limits are checked at least every few instructions, except inside a single WRITE statement.

For the interrupted READ, I will add `AbandonRead`. It atomically exchanges `StopRequested` to false. If no stop was requested, the input really ended and the caller sets `StatusReadPastEnd` as before. If a stop was requested, it does the following:
- resets the program input,
- sets `StatusStopped`,
- steps `p.Pc` back so the READ runs again on CONT,
- undoes the instruction's charge with `Charge(p, -1)`,
- writes the stop report.

The caller must already have saved the process record. In `ReadLn` I then reload the local `pc` from `p->Pc`. For `Read`, both the at-end path and the end-of-input path go through `AbandonRead`. Whether its caller refreshes `pc` after the call still needs a look. One edge case needs care: a pending limit stop also sets `StopRequested`. If a real end of input arrives while that stop is pending, the end of input would be treated as abandoned. That interaction is worth confirming.

Other changes go alongside this. The header gains `TRunLimits`, `TRunLimit`, `LimitReached`, `ProgramTextCopy`, `RunStart` and the clock counter. `RunInit` resets `LimitReached`, `RunStart` and the counter on every RUN. `WriteProgramText` appends to `ProgramTextCopy` when one is set. A batch also cannot answer the VARIATION seed prompt, so the options carry `SeedGiven` and `Seed`. The session gains before and after hooks so the batch subcommands can set limits and read the result.

Tests should cover the following:
- An infinite loop with `MaxSteps` stops with `LimitReached` equal to Steps, and close to the limit rather than thousands past it.
- A timeout stops a long single-process loop.
- Runs with no limits produce unchanged instruction counts.
- The copied program text contains only WRITE output.
- A simulated Ctrl+C during READ leaves the machine stopped, with the READ repeated on CONT and the instruction count not advanced.
- A genuine end of input still reports read past end.